When a line end falls inside an OFX value or tag, the tag stream silently cuts it. A split amount such as "-1,240.5" then "6" reads as -1,240.5, with nothing to flag it. A tag split as "</STM" then "TRN>" is simply dropped. The importer then records a wrong figure or reads a broken transaction as if it were whole.

What is wanted: the stream should report when the next line carries on a value, or completes a tag, from the line before. The importer can then refuse that transaction and name it, and keep reading the transactions after it.

Today the tag handler only gets OnTag and OnLineEnd. A value that ends its line is handed on as it stands. The text at the start of the next line, before its first "<", is outside any tag, and the header comment says such text is not read. In readPlainLine, a "<" with no ">" on its line is taken as no tag: it only fixes where the previous value ends, and the line is still read on the fast path. So a cut value or a cut tag just disappears. I want a third callback, OnValueCut, called before the line's tags, with a default no-op so existing handlers are unaffected.

The stream needs two pieces of state. One is the tag whose value ended the last line, which is cleared once the next line reaches a "<". It is reported only when the carried-on text is not blank, because blank continuation is ordinary layout. The other is the tag text the last line ended inside. If the next line runs up to a ">" before any "<" or line end, the tag is reported whole and upper-cased. If a piece of input ends first, the text is kept until the line shows what it is. readPlainLine has to give up whenever a tag is pending, and also on any unclosed "<", so that Feed alone handles these cases.

Tests should cover an amount cut by CR LF and by a bare LF, a tag cut across lines, and a name cut mid-text (read with its first part). In every case the following transaction must still be read.